The main window, the settings dialog and the about dialog sometimes open with their title bar pushed up, even off the top of the screen, because they are placed while being shown. Each window's outer frame, title bar included, should land at its intended spot.

Today the main window calls move(10, 10) from FormShow, and the about dialog moves itself from its own FormShow, which runs from showEvent. A window's pos() is its frame's position. When the move happens while the window is being shown, the desktop has not framed it yet, so the frame size is still unknown. The inside of the window then goes to the point and the title bar sits above it. A move made before the first show works, because the desktop puts the frame there once it adds one.

So I want one shared helper in the application file, declared next to CreateForms/DestroyForms. It moves a window only when its pos() differs from the target. The main window gets placed once in FormCreate, before it is first shown. The later calls from FormShow then find the window already in place and leave it alone. The dialogs are placed by the callers in ParametryClick and OProgramieClick, before exec(), using pos() plus an offset. The about dialog's FormShow goes through the helper too, so a second move during the show does nothing.

An alternative would be to position the windows on the native QWindow. I would rather keep this in one small helper than spread window-handle code across the forms.

A test should check that each form's pos() equals its target after it is shown, and that showing a form a second time does not shift it.